Malformed XML in an OSIS or Zefania file currently ends the whole file, so every verse after one bad tag is lost. It should cost only the verse it is in, name that verse, and go on reading from the next verse, chapter or book.

Today the header says a MalformedXml entry carries only the reader's message and a column, and that the entry has no key when it is a fault. The VerseSource comment lists MalformedXml and NotABible as the faults that end the file. That was true while the XML reader gave up at the first error. The reader is now meant to resume at the next verse, chapter or book start, so both statements become wrong. MalformedXml should no longer be named among the faults that always end the file, though it can still end one when the reader cannot resume. Probably that happens in UTF-16 files, or when a piece of XML is too long or nested too deep.

The loss must still show up. I would put the key of the lost verse on the fault entry. That keeps the existing fields and avoids adding a new one. So the fault comment has to say that a fault may carry a key when the fault kind says so. The end-of-file comment should simply defer to the endsFile flag rather than list kinds.

Tests should pin down several cases:
- a fault with the key in brackets;
- a fault with no key when it falls outside any verse;
- the next verse being read, with book and chapter carried over;
- columns on later faults measured in the file's own lines;
- the run summary counting the file as partly read, not cut off.